The hung-server tests cover the window and the service, but not the quarantine replay, which also connects to the database and could hang. A test should show that a stop request ends the replay within ten seconds and leaves the quarantine untouched. That needs an easy way to get a running server with the demo station and a caminho.ini that points at it.

Today the test helper class can create a demo station database in its folder, start the server, and give the address of a file on it. A new test has to do three things: start a server with the demo database, turn a failure into a clear assertion message, and write the caminho.ini the program reads. Building all of that inline in the test would repeat setup that other tests probably need too. So I'm adding two members to the class. A static factory catches EErro and returns null, filling `erro` with what is missing, so the test can ASSERT with a readable reason. A member writes the ini section with CAMINHO, USUARIO and SENHA from Endereco, Usuario and Senha, using CRLF line endings.

The factory creates the database before it calls Inicia, and it returns the database path through `arquivo`. It needs the <memory> include. The test should pin down several things. SIGTERM during the frozen connection ends the replay normally. That happens well under half of TConexao::EsperaConexaoS. The exit code is 1 and the quarantine is left as it was. Before the program reads its output, the server is unfrozen.